The sales chart is slow. For a year, it reads every unit's sales table several times: once for each year's monthly totals, and once more for each ranking. Changing the ranked month reads the tables again. The chart should take under a second, and its figures must still match the monthly and yearly totals exactly.

Databases made before the sale indexes existed also need those indexes. The first statistics run should build them, show progress ("正在建立统计索引……") and allow cancelling. A later run should finish whatever is left, and the figures must be the same with or without indexes.

The chart code now has three separate entry points: monthlyTotals for one year, unitRanking and medicineRanking. The chart window calls monthlyTotals for the year and for the year before, then calls both rankings. Each call goes over every unit's table, so one chart reads each table four times. The tests mirror that split. They compare monthlyTotals with overallSum month by month, compare unitRanking with periodSum, and rebuild the medicine ranking by hand. I am replacing the four calls with two. One works out the year's months, the previous year's months and both rankings together for a newly chosen year. The other gives only the units and medicines ranked together, for when only the ranked month changes. That way each table is read once per chart.

The test has to follow the new shape. In monthlyTotalsAgreeWithMonthTotals, one yearChart call should give both month arrays, and I check each against overallSum for its own year. The data rows change so that both years get covered. 2003 has a year before with sales. 2002 has a year before without sales. 2004 has no sales at all. I compare with == inside QVERIFY2 and print the year and month, because QCOMPARE on doubles allows a small fuzz. The point is that the chart shows the same text as the totals whatever the rounding. The unit ranking check likewise requires each amount to equal periodSum bit for bit.

A ranking can now be worked out in two ways: alone, or as part of the year chart. Both must agree with the totals, so I add a small helper, ranked, that takes withYear and returns the Rankings either way. unitRankingAgreesWithPeriodSums gets each period row twice, once per path. medicineRankingAddsAcrossUnits fetches the same column, so its data rows must provide withYear as well, probably by reusing the unit test's rows. rankingOrder uses one path for units and the other for medicines, so the tie ordering is checked on both. noUnits now expects nullopt from both new entry points.

The harder part is older files. Tables made before the sale indexes existed lack the date index and the sums index. To test this, storeGeneratedSales takes a flag. Without indexes, it registers the unit without them and creates the transaction table with the plain transactionTableColumns. The first yearChart run should then build the indexes table by table through the progress bar: one label, one total equal to the unit count, and one step per table. With FakeProgressBar.cancelAt set, the steps stop at the cancelled table. Tables before that point have both indexes and the rest have neither, never just one. My indexed lambda returns nullopt for a half-indexed table, so that case fails loudly.

After a cancel, the next statistics run (overallSum here, then yearChart) builds only the tables still missing indexes, which shows up as a second total of 2. Once everything is built, no further progress run appears. With nothing cancelled, the totals stay at the single first run. The figures from the partly indexed first run must match the fully indexed second run. I compare them as the chart labels its bars, name plus money text, so a difference in the last digit shows up but harmless bit-level noise does not.

Outside the test, the bench should time index building on its own and check the chart against the totals. The chart window needs rework to store the year chart and redraw the months and rankings separately.